A revision where Claude says it changed something but plan.json still holds its old bytes should be reported as "nothing changed", with no backup and no log entry, just like an empty answer. Failures before anything changed should also say plainly why nothing was revised.

The revision runs as one long coroutine, `run(Run run)`. It claims the folder, prepares, runs Claude, then keeps or gives back the result, and `end` sets the phase. An `untouched` check already compares plan.json with the bytes from before. But the existing test only covers an empty answer, so a reply like "- 필드를 정리함" over an unchanged plan probably still counts as a revision. I want the bytes to decide that, whatever Claude says, because its edits may all have failed. The verdict becomes unchanged, loses (refused), or kept with the plan and the left-out line.

Rather than add more branches inside `run`, I am splitting it into ordered steps: claimFolder, prepare, reviseFolder, keep, giveBack and putBack. Each step either returns the final Phase or leaves the work to the next step. Anything a step throws becomes one cause string. A failure before the backup reads "고치지 못했어요: " plus that cause, or the stopped text when the run was cancelled. `ended` reuses the same prefix. Run also needs to hold the folder's file snapshot from before Claude ran. Tests should loop over an empty and a non-empty answer, each with an unchanged plan.json, and expect the "nothing changed" phase, the same backups and no revisions.md. The bench's fake Claude now has to actually edit the title.